The test helper that runs a child server spawns the program with no command-line arguments, so a test has no way to start a server configured differently, such as one that serves a particular mode or listens in another way. Tests need to pass arguments to the child at construction, and existing callers that pass only the program must keep working unchanged.

Today ChildServer's constructor takes only the program path. start() builds a fixed two-element argv holding the program and a null terminator, then hands it to posix_spawn along with dup2 file actions for stdin and stdout. The argument list therefore cannot be changed. I want the constructor to take an optional vector of strings that defaults to empty, so every current call site compiles as before. I pass it by value and move it into start(), so start() owns the storage that the char pointers in argv refer to for the whole posix_spawn call.

I could add a variadic or initializer-list overload, but a std::vector<std::string> with a default argument is simpler. It also matches the way the new TLS helper builds its argv: mutable strings, with &arg[0] pushed into a std::vector<char*> and a trailing nullptr. argv[0] stays the program path. A test should check two things: a ChildServer built without arguments still reports its port, and one built with arguments starts and behaves according to them.